Every navigation bar button is built the same clumsy way: make it, then connect its click to a slot by hand, repeated across the settings, about, playlists, iTunes and songs screens, with one screen keeping its own private helper. Creating a bar button with its action should be a single consistent call everywhere.

Today SettingsController makes a Close button with NavigationBar::makeButton, separately connects clicked to SettingsController::close, and only then hands it to setRightButton. AboutController, PlaylistsController, ItunesLibrary and PlaylistDetails repeat this pattern. SongsController already hides it behind a file-local barButton helper, which shows the shape wanted: text, style, context and action in one call. Instead of copying that helper into each file, I'm moving it onto NavigationBar as an overload of makeButton taking a context QObject, a std::function action and an optional parent widget, and deleting barButton. Keeping context separate from parent matters because SongsController parents its Cancel button to m_searchBar while the connection's lifetime belongs to the controller.

Here the Close button becomes a one-liner passing this as context and a lambda calling close(). The button gets no explicit parent, so setRightButton presumably takes ownership as before; that's worth checking. A test should confirm clicking Close still closes the controller.